The platform service tables (files, clock, threads) are positional aggregates. The test doubles fill them in by slot order only. That works today only because the POSIX back-end is the sole implementation, and the headers now describe a system back-end that can also be Win32. Service tables are also meant to allow a slot left null, meaning the operation is unsupported.

Under those rules, an initializer that depends on slot order is easy to get wrong without anyone noticing. I want the test fakes to say which operation each function fills, so their intent is clear and they stay correct if a table gains or reorders slots.

The test helpers VirtualClock, MemoryFiles and FailingThreads each build a static ops table in their constructor and install it with the PlatformSetXOps call. The initializers are positional, for example {&MemoryFiles::Open, &MemoryFiles::Read, …}. Nothing in these brace lists ties a function to its slot except order. FileOps has six pointers, several with similar shapes, so a swap or a new field would quietly wire the wrong operation. This matters more now that a null slot has its own meaning, "unsupported", and a partial table is a normal thing to install. The system back-end tables and the other test clocks are being written with designated initializers (.timerRead, .sleep, .open … .close). I'll match that here so every table in the project reads the same way.

This is a change to the initializers only. The functions installed, the order they take in the structs, and the way the previous table is saved in previous_ and restored all stay the same. Designated initializers must follow the struct's declaration order in C++20, so I'll list the fields in the order the headers give: open, read, readAt, seek, size, close; timerRead, sleep; start, join. All slots are filled, so these tables will not depend on null-slot handling. Behaviour should not change, and the existing MemoryFiles, clock and thread tests should still pass as they are. No new test is needed for these helpers.